The limit-resync behaviour of the status worker is covered by four near-duplicate tests: armed with a far limit, both limits in one word, armed without limit mode, and armed with no active limit. The last one sits in the plain status-worker fixture rather than the limit-resync one. Each checks a different subset of the outcome, so some cases never confirm whether the sync stays armed, what the drive's target ends up as, or what the window shows. I want these four situations covered together, each held to the same full set of expectations, so gaps between them stop hiding behaviour.

Today the resync tests each build their own scenario. armed_pullsTargetOntoActualOnceAndDisarms waits for LimitSyncArmed to drop and for the target to reach 0. It then checks Text4, one target write and a drive position of 0. bothLimitsInOneWord_resyncOnlyOnce forces NearLimit and checks one write and a target of 0, but not the text or the drive position. armedWithoutLimitMode_onlyDisarms checks zero writes and a target of 3000. armedWithoutActiveLimit_staysArmed is declared on StatusWorkerTest. It waits for "驱动器正常" in Text2(19) and checks that the flag is still set and nothing was written, but never checks the target. The rule under test is simple: an armed sync pulls the target onto the actual position once, but only when a limit is active in limit mode. Each test shows only part of it.

I want one case table in LimitResyncTest. Each row sets whether both limits are active, whether limit mode is on, whether the far limit is active, and whether the flag should still be armed. It also gives the expected number of target writes and the drive target afterwards. The four rows are the far limit, both limits in one word, no limit mode (which only disarms), and no active limit (which stays armed). I considered a value-parameterised suite, but nearby suites are moving the other way, from INSTANTIATE_TEST_SUITE_P toward plain loops over cases inside one test. A loop with SCOPED_TRACE(c.name) keeps failures readable without the extra scaffolding, so I follow that.

Running several cases in one fixture means each pass has to reset everything a previous pass touched. I stop the workers first, set the drive target back to 3000 and force both NearLimit and FarLimit explicitly. Forcing NearLimit back to false matters, because the bothLimits row leaves it on. I store LimitInputMode and arm LimitSyncArmed. I clear the simulator log so TargetWrites counts only this case's writes. StopPolling probably stays set after stopping the workers, so I reset it to false before StartStatusWorker.

Timing is the subtle part. In the stays-armed row nothing changes that I could wait on, so every case first asserts that Text2(19) reads "驱动器正常". That proves the worker has polled at least once. Rows that should disarm then use Eventually on the flag. After that, WaitRequests(30) gives a late second resync a chance to show up. Only then do I compare the armed flag, the write count and the target against the row.

The shared checks also tighten the old coverage. The both-limits case now has to prove that Text4 reads "0" and the drive position is 0, and the no-active-limit case has to prove the target stayed at 3000. I apply the Text4 and DrivePosition checks only when exactly one target write is expected. In the other rows those values say nothing about the rule.

notArmed_sendsNothing stays a separate test. It covers the unarmed path, which does not fit the armed table. The StatusWorkerTest tests after it, such as idleDrive_sendsNoChangesToTheWindow, stay as they are. The stays-armed row now takes its setup from the LimitResyncTest fixture, and each case sets its own limits and mode.